When a PSD layer has visible effects such as a stroke or shadow and a fill opacity below full, the import renders it differently from the saving program and gives no warning. The importer should count such layers in its notes so users know the effects will look wrong.

Right now, layer import reads the effects with PsdEffects::Read and then only checks for linear blending. The fill opacity from Fill(record) feeds that check but nothing else. The saving program fades only the layer's content by the fill opacity and draws the effects from the layer's own shape. The model draws effects from the pixels, and those pixels already carry the fill fade. So at fill 0 the effects vanish along with the content, and at partial fill they come out too weak. The import approximates this with no record of it.

I add a new PsdNote value, EffectsFadedByFill, after LinearBlendingApproximated. I note it only when the layer has pixels, has effects, those effects are visible according to IsVisible(), and the fill is not 255. Requiring visible effects matters because a stroke at opacity 0 changes nothing and should not be counted.

The test needs these cases:
- a stroke at fill 0 and a shadow at fill 128, each counted once;
- a stroke at full fill, a stroke with no iOpa block, fill 0 with no effects, and a hidden stroke at fill 0, none of which is counted.